When a page render fails, the client only gets a message to show. It cannot tell a memory failure from a broken file. Failures should carry a machine-readable reason when one is known, so clients can react differently, for example by retrying at a lower resolution.

Right now EngineOutcome holds only an error string. ok() is true when that string is empty, and failure(text) builds the failing case. The band encoder already learns whether MuPDF ran out of memory, and ComponentReply and the server answer can now carry a Fault code. The outcome type in the middle has no room to pass that code along. So I add a Fault member that defaults to None, and a second failure overload that takes a fault along with the text.

I keep the text-only overload so existing callers don't change, and ok() still depends only on the error text. A fault with an empty text would therefore still count as success, so callers must always supply a message. Aggregate initialisation puts error first, so the fault has to come after it in the member order.

The header needs to include Fault.h. I also note that storeBytes is now only a ceiling, since the engine caps it against the memory budget. A test should check that a memory failure reaches the answer's "code" field and that plain failures leave it out.